Ending a drag of the selection moves the nodes, but the move is recorded for undo only from inside the editor's release handler. There, the old positions are snapshotted, the list-level move is run, and the result is diffed afterwards. Finishing a drag should itself move the selected nodes as a single undoable "Verschieben" step. Zero-length moves should leave no step, so that undo behaves the same whichever caller ends the drag.

Today the list code's AuswahlVerschieben erases the outline, sets Aktpunkt to Trefferpunkt and clears Ziehen. It then marks the model modified for every selected object and writes new Refpunkt values directly through Verschieben, but only for nodes. TEditor::Loslassen wraps this. Before the call it records each selected object's old Refpunkt. After the call it reads back the new ones, drops entries that did not move and hands a VerschiebenSchritt to the Verlauf. So the undo record is reconstructed after the fact, and it works only in that one caller. Other edits, such as inserting a node or finishing a way, likewise mutate the model first and then hand a step to Verlauf->Aufnehmen.

I plan to split Verschieben. VerschobenerOrt will compute the displaced reference point without writing it, and Verschieben will simply assign that result. AuswahlVerschieben then moves to the editor side and takes the model and the Verlauf. It gathers old and new positions for nodes only, erases zero-length entries, and runs the step through Ausfuehren only if something is left. This way the step applies the move itself, instead of the code mutating first and recording afterwards.

The existing quirk stays: Modifiziert is set as soon as anything is selected, even when only ways are selected. The list test moves to the editor tests. It should check the node offset at Massstab 2, that the unselected node and the way stay put, the cleared outline, the "Verschieben" undo name, and that undo restores the node. A second case with only a way selected should give Modifiziert set but nothing to undo.